The randomized stress test of the window's Record button does not check the files it claims to check. It only looks at a finished run when the pump happens to land on "MP3 Done" with the sink idle. It assumes the finished file belongs to the last run that started. It reads the source's byte count at check time, long after the run ended. So runs that end back to back, or that end between pumps, go unchecked or get checked against the wrong count. The final run after the closing stop is never checked. Every finished run's file should be compared with exactly the sound that run captured.

Right now CheckFinishedFile runs after each event. It bails out unless the status reads "MP3 Done", the sink is idle, and EndedRuns has moved past FCheckedRuns. Then it takes FRunFile and FRunRate, which describe only the most recent start, and compares the decoded frame count with Source().Position as read at that moment. FRunCountLost is set by any press made while the sink was idle, because such a press may have restarted the source and reset its count. When it is set, the check is skipped entirely. The result is a test that passes while checking much less than it appears to.

The root problem is that "what did this run capture" is a fact that exists only at the instant the run ends, on the sink's worker. By the time the test thread pumps, the source may already count for a newer run. More than one run may have ended. The status may have moved on. So I want to capture the count in the done report itself. I wrap Sink().OnDone, keeping the window's handler and calling it afterwards. In the wrapper I read Source().Position and key it by run number, EndedRuns()+1. That number probably holds because the sink ends its runs on one worker in start order, and the window's handler, which presumably advances the ended count, has not run yet. That is worth confirming in the run bookkeeping.

A press can still restart the source while the worker reads the count. I bracket each PressRecord with an atomic FInPress flag and an FPressEpoch counter that changes at the press's start and end. The worker samples both before and after reading Position and drops the count if a press was under way or the epoch moved. A dropped count just means that run goes unchecked. That is honest, unlike checking it against a stale number. The counts go into a map under FEndMutex, and the test thread swaps it out.

On the start side I need the run number the press produced, not just whether Recording became true. TMainTestAccess gains StartedRuns, read on the GUI thread before and after the press. When it changes, I record the file and InSampleRate under the new number in FStarted. RunsStarted keeps its existing bookkeeping. Separately, the window test fixture tags its temp folder with a per-process value so parallel test programs don't share files.

CheckFinishedFiles walks the ended runs in order. It asserts each has a matching start, then discards that start and every earlier one. An earlier start without a kept count is simply abandoned. If a later, still-pending start targets the same file, that file is being rewritten, so I skip it. A file that isn't a regular file, such as a run into /dev/full, is skipped as before. The decoding moves into CheckFile, which keeps the zero-byte case and its 4096-byte cap, and the resampling slack of 64. I add the captured bytes and file size to the decode failure message so a failure is diagnosable. I also call CheckFinishedFiles after the closing stop, once the sink is idle, so the last run is covered.

What the test must pin down is that every run whose done report came with an unambiguous count yields a file whose decoded frames lie between Captured plus EncoderDelay and Captured plus DelayAndPaddingBound, within slack. It must also fail loudly on a run that ends without a recorded start. FilesChecked should rise noticeably over the old version, which is the evidence the coverage gap is gone.